The circuit tests, like the other part tests, call CheckAndUpdate with bare numbers such as (1, 7, …) and (5, 7, …). A reader cannot tell what 1, 5 or 7 mean without looking up the flag definitions. The difference between checking only the part itself and checking everything is easy to misread, and a typo would go unnoticed. The calls should name the check scope and the options they pass. They must behave exactly as today, so that every expectation about return values, replaced IDs, modification marks and log messages still holds unchanged.

Every CheckAndUpdate call in these tests passes two plain integers and a bool. In the circuit tests the pair is mostly (1, 7). Only AMissingListStopsTheCheckWithoutMarks uses (5, 7), because it needs the check to run far enough to reach the floor covering material combo and log the ASSERT about it. The manifold, tap, accessory rule and thermostat tests use the same pairs. The meaning is already spread around in prose. One comment says "Flags 1 leave the circuits unchecked", and an accessory expectation says "flags 1 run no rules". So the numbers carry real intent: 1 is a narrow check of the part alone, 5 is the full check, and 7 is the usual set of options. None of that shows at the call site.

I want the calls to read as what they are. I'll use CHECK_SELF where 1 stood, CHECK_ALL where 5 stood and CHECK_OPTIONS for the 7. The point is readability, not a change in behaviour. These constants have to carry exactly the values the literals had, and they have to be reachable from the test files. Where they are declared, and whether they already exist near CheckAndUpdate's own flag handling, still needs a look before I rely on them. If they are new, they belong next to the existing flag definitions so the production callers can use them as well. I could wrap CheckAndUpdate in test helpers such as CheckSelf(part) instead, but that hides the arguments behind another layer. Named constants keep the real signature visible and can be reused outside the tests.

The bool third argument stays a literal. It is the messages switch, and the tests already explain it where it matters, for example "Asked for messages, the empty distance is an input error and stays empty." I'm only renaming the first two arguments, and I make no other change to any test body. AReplacedSeriesMarksTheTreeWithoutCountingAsAChange still expects false and then true. AStoredMethodOfZeroEndsTheRoundsAfterTheLimit still expects exactly one "(counter > 100) Probably eternal loop" entry. Each of these cases only passes if the constant equals the number it replaces. A wrong value would show up as a changed return value, an extra error item, or a missing log line.

The change has to be made in every test file that uses the pattern, or the suite ends up mixing literals and names. That covers the manifold, tap, accessory rule and thermostat tests alongside this one. Production code that calls CheckAndUpdate with literals is probably worth converting too, but that is a separate step. The comments that still say "Flags 1" are left as they are for now. They may read oddly next to CHECK_SELF, but they remain accurate.

No new test is needed, because the existing expectations are the check. If all of them hold unchanged after the substitution, the names map correctly: ErrorList sizes and levels, the replaced IPipeSeries_ID and IInstallation_ID, IsModified on the circuit, the manifold and the project, and the exact log texts.